The colour-setting load and save functions, like the parameter-file, random-data, record-difference, report-writing and THK/XYZ reading functions, report their errors through a process-wide message route rather than to a destination chosen by the caller. A test only sees messages because a recorder happens to be active, a GUI and a command-line caller cannot easily send the same failure to different places, and nothing at a call site shows that a function may report anything. Each of these operations should report to whoever calls it, explicitly, with the same message texts and return values as today.

Today `LoadColorSetting(path, table)` and `SaveColorSetting(path, table)` return 1, -1 or the colour count, and put any message text through an ambient channel. The tests build a `MessageRecorder` before the call and then inspect `recorder.Messages`. That probably works only because constructing the recorder hooks it into a global route. The report test shows the same pattern more openly, installing a `MessageRoute` with a lambda that appends to a local vector. The recorder never appears in the call it is meant to observe, so the dependency is invisible.

The cause is the shared route. Any function that can fail writes to it, so its effect depends on what else is installed at that moment. Two tests, or a GUI and a CLI path running side by side, would compete for it. A call with no recorder installed may emit text nowhere or somewhere unexpected.

I want every reporting function to take its message destination as a parameter. That covers the colour-setting load and save, `LoadParameterFile`, `SaveParameterFile`, `ReadParameterText`, `MakeRandomData`, `DifferenceOfRecords`, `WriteReportPdf`, `WriteAnnotatedPicture`, `ReadThkFile`, `ConvertXYZToThkData` and the dialog's `RunDataMake`. I considered keeping the global route and adding a scoped override. It is less churn, but the coupling stays hidden. I also rejected a defaulted sink argument, because callers could silently drop messages again. A required argument makes each caller decide, and the compiler finds every call site. The GUI and CLI callers will need a look so each passes the sink it actually displays to.

In this test file the change is mechanical but must keep every assertion intact. The default-table round trip must still save, return 1, leave no `.tmp` file, load back 7 colours and record no messages. The failure cases must still return -1, give their exact messages and reset the table to the preset. The missing-file case must still give "<LoadColorSetting> File open error.\n -> " plus the path and leave the table alone. Counts of zero or less must still return without a message or any change. On the save side, a missing folder must still give the open error and write nothing. A target that is a directory must give "<SaveColorSetting> File write error.\n -> " plus the path and leave no `.tmp` behind. These checks now test only what was passed in, which is the point.

Where a test does not care about messages, as in the count-below-ten checks, I can pass a temporary `MessageRecorder()`. So the sink parameter has to accept a temporary; that shapes its type, and I need to settle it once for all the functions. In the data-make test I also want to assert that a successful OK run records nothing, so that a silent success stays silent. The report test can drop its `core/Message.h` include and lambda route and compare `recorder.Messages` against the single "File write error. -> " line.

The tests should pin down that messages reach exactly the sink handed to the call and nowhere else. For the same sink across two failing calls, as in the parameter-file test, they should check that both messages arrive in order. Return codes and message texts must not change. I will check that no remaining caller still depends on the old ambient route.